When a user opens Edit->Preferences, selects every PKCS#11 provider in the providers dialog and removes them all, the main window has to end up in a clean empty state. There should be no provider tabs or trees, no current provider and no selected item, and the login action should be hidden. The user should get the "No PKCS#11 modules installed" notice. Triggering Reload afterwards should do nothing and raise no dialogs, and the saved settings should record zero providers. This path needs coverage so that removing the last provider cannot leave dangling state or stray modals.

The existing tests in this suite drive the preferences dialog through fixture::ModalDriver. They set up providers with WriteProviderSettings, and then they inspect the window and the home settings INI. The test just before this spot checks that a removed module no longer appears in the INI. I cannot find a case where every provider is removed at once. That edge is where code that assumes at least one provider is most likely to break: a tab index, the current provider pointer, the selected item, or Reload iterating over a provider that has been freed. The window may also still hold stale CProviderTreeWidget children or leave actionLogin visible. I should check the MainWindow handling for this while writing the test. It may need fixes if the test fails.

I want two providers in the test, the SoftHSM module and the test module, with the enabled flags given as false and true. With both, the multi-select removal covers more than one entry. In the providers dialog I select everything in "treeWidget" and click "removeButton" inside Later, so the modal loop is already running when the click lands. I confirm the question box with OK and close with "closeButton". The driver then expects one more QMessageBox. I capture its text and compare it exactly against the "No PKCS#11 modules installed" message, which is the user-visible result of having nothing left.

After that I assert all of these: TabLabels is empty, GetProviders is empty, GetCurrentProvider and GetSelectedItem are null, actionLogin is hidden, and no CProviderTreeWidget children remain. The frees show up as that last check. Reload is the risky follow-up, so I trigger it under CUnexpectedModals and wait briefly, then assert that nothing popped up. Finally the INI must contain "size=0", which proves the empty list was persisted and not simply left out.